A cell's property object can carry span offsets that don't fit the grid, for example a covered cell whose offset is larger than its own column or row index. When that happens, asking the cell for its base cell returns a coordinate before the grid's start, which is negative. The cell should report the same base cell that the grid itself resolves for that position, so callers never receive an out-of-grid coordinate.

Right now GetBaseCell takes the cell's position, either from OwnerGrid->LocateCellObject or from the stored OwnerCol/OwnerRow. It returns that position as-is for a base cell, an unset span (-1), or an unlocated cell. Otherwise it subtracts CellSpanX and CellSpanY with no checks. If the offsets are larger than at.X or at.Y, or negative, the result lands outside the grid or after the cell. The grid's FindBaseCell is being changed to clamp each offset to 0 through the cell's own index, so the grid treats a covered cell's base as lying at or before it.

I'll apply the same clamp here, using std::clamp (which means including <algorithm>), so the property object and the grid resolve the same base. I'm not rejecting bad offsets, because the grid's readers are all moving to "held to what the grid can hold". Tests should cover three cases. An offset larger than the index gives column or row 0. A negative offset gives the cell itself. A valid offset is unchanged.